The bench owns its table model, so the Qt view layer sits inside the station logic. Through that model the bench also pulls in GUI settings. The table model and the bench window should move to the screens side and be owned by the window. Tests and callers should read rows straight from the bench.

This test file gets its `BenchWindow` from the station area. In `closedWhileWriting`, the readiness check fetches `program.bench->model()` and asks it for `rowCount()` and `at(r)` to see whether all four rows are judged and none is busy. Once the window builds its own `BenchModel` and the bench stops handing one out, that path no longer exists. The bench itself now exposes `rowCount()` and `row(r)`. So the lambda should capture a const `Bench*` and ask it directly. It should not reach through the window's model, because the test cares about bench state and not about presentation.

The include also moves to `screens/BenchWindow.h`. The condition stays exactly the same: four rows, each judged and not busy. The bench test and the startup code need the same switch, including the new `cause_words` hookup. The test should still pin down that "upgrade all" covers every unit that has been judged by the time it is clicked.